The console now writes its output and error text through the C standard streams, stdout and stderr, but the fuzz harness still captures only the C++ iostreams. Everything the console prints therefore escapes to the fuzzer's terminal, floods its own output, and never reaches the text that fuzz targets inspect, so checks on what the console printed see nothing. The harness should capture everything written to stdout and stderr while a console run lasts, also when an exception ends the run. It should restore the real streams afterwards and still fail when a write went wrong.

Today `Capture` takes a `std::ostream&`, swaps its `rdbuf` for an `ostringstream` buffer, and on destruction checks `!bad()`, clears the state, puts the old buffer back and copies the buffered string into `text`. `runConsole` builds two of these for `std::cout` and `std::cerr`. Since the console's writes go through `stdout` and `stderr` rather than the iostream objects, swapping the stream buffers intercepts nothing. Keeping iostream capture alongside stdio capture makes no sense, so I am rebuilding `Capture` around the `FILE*` itself.

My approach is to hold a reference to the `FILE*` variable and save the old pointer. I point the variable at an `open_memstream` stream and check that the open worked. In the destructor I check `ferror` on the memory stream, which takes over from the `bad()` check, then `fclose` it so the buffer and size are final, put the old pointer back, assign `m_size` bytes from `m_buffer` into `text` and `free` the buffer. Before swapping, I `fflush` the old stream, so that output still pending from before the capture goes to the real terminal and does not get mixed up later with what is captured. Passing `stdout` and `stderr` by reference relies on them being assignable lvalues of type `FILE*`. That holds on the libc I build against, but it is not portable, and `open_memstream` is POSIX, so the fuzz build stays tied to such platforms. The iostream headers are no longer needed here.

Because the captures are locals, they unwind in reverse order, stderr first and then stdout, and they do so also when the console throws, so the real streams always come back. A test should run a command that prints to stdout and check `out` exactly, including embedded null bytes, since I copy by size. It should also confirm that error text does not leak into `out`, and that `stdout` equals its original value after a run that throws.